Today a roster run of tessorin-sheets writes each pupil a PDF that holds both the problems and the answer key, so pupils' copies carry their own answers. Teachers want the pupils' files to hold only the problems, with the keys kept separately. The print room also wants the whole class's problems in one file and the keys in another. A --part option should pick what a PDF holds.

Right now `SetPainter::Paint(set)` always paints the problems and then the key from a new page. Every page sits under its header, and the page total is the sum of both parts' plans. Nothing lets a caller leave one part out. I'll give `Paint` a `Parts` argument that defaults to `Parts::Both`, so existing callers keep their behaviour. It will collect the chosen parts in order and count the total over only those, so pages are numbered among the printed parts. Filtering afterwards would leave wrong "page n of m" numbers. The header therefore needs the new paper_parts.h include.

Callers have to follow. `RenderSetPdf` passes the parts through. A class render loops over sets and pads with `BlankPage` so each pupil starts on an odd page. The CLI picks Both for --pdf and Problems for a roster's pupils unless --part is given. Tests should pin down the problems-only pupil files and the two class files. They should also check the odd-page starts and that --part both puts the key back in each pupil's file.